The public members on Connection, its request and response objects, the server, DataProvider and DataServerLink use PascalCase. Examples are OnCheckRequest, Request.Accepted, Response.Done, Timeout.AfterDataIn and ServerPort. Methods on the same objects are also PascalCase, so a reader cannot tell from the name whether `Request` is a field or something to call. I want all public data members and event-handler slots renamed to lowerCamelCase (onCheckRequest, request.accepted, response.done, and so on), with methods left in PascalCase. Every caller, including the dispatch tests, should use the new names and behave exactly as before.

Today the data members and handler slots on these types are named like methods. Connection exposes `Request` and `Response`, with fields such as `Accepted`, `Active`, `ContentIn`, `Done` and `Sent`. The server exposes `OnRequestNotAccepted`, `OnInvalidRequest`, `OnDisconnect`, `Timeout`, `ServerPort` and similar. DataProvider and DataServerLink carry `OnCheckRequest`, `OnDataReceived`, `OnDataSent`, `OnDisconnect` and `OnRequestAccepted`. In code like `c.Request.FileName()` or `c.Response.SetContentLength(4)`, nothing in the name separates the member from the call. The plan is lowerCamelCase for data and PascalCase for functions, so a field reads as `c.request` and a call as `c.request.FileName()`.

This is a rename only. Connection's step logic keeps its meaning. DataReceivedStep still runs the active provider's data-received handler once the request is accepted, and otherwise runs the check pass. Accept still sets the accepted flag once and walks the link chain. DataSentStep still fires response-done when the response has been sent. Only the spellings change: `request.accepted`, `response.done`, `settings_.timeout.afterDataReceived`, `active_->onDataReceived`, and pointers-to-member such as `&DataServerLink::onRequestAccepted` and `&ConnectionEvents::onConnecting`. Those pointer-to-member uses are where a missed rename shows up as a compile error rather than hiding, which helps.

I considered keeping the old names as aliases for a transition period. Reference members or duplicate std::function slots would break the pointer-to-member loops in the connection tests. They would also leave two names for the same state, so I am doing a single clean rename. I also considered renaming the accessor methods to match, such as `FileName`, `ContentLength`, `Method`, `TotalDataOut` and `PeerAddr`. I am leaving them as they are, since the point is that functions stay PascalCase. The two conventions mixed on one line, as in `c.request.ContentLength() > c.request.contentIn`, are exactly the distinction I want readers to see.

Everything that touches these members has to move together: the connection implementation, DataServer's constructor, where it wires `onConnecting`, `onListenError`, `maxRequestSize`, `restartOn.listenLost` and the rest, the logging helpers that read `request.contentIn`, and every test. Grouped structs like the timeout and restart-on settings get lowerCamel field names too, so `timeout.afterConnecting` is consistent. Any other callers in the project will need a search for the old capitalised member names, because the compiler only catches the uses that are actually built.

The dispatch tests need mechanical updates only. Provider check handlers become `onCheckRequest`. The outer link's accepted hook becomes `onRequestAccepted`. The streaming test's data-received, data-sent and disconnect handlers, and the server's not-accepted, invalid-request and disconnect handlers, move to the lowerCamel names. Field reads become `c.request.contentIn` and `c.response.done`. The expected outputs and event orderings stay unchanged, because behaviour must not move.

The existing tests are the check here. Providers asked latest-first among equals, link walking without cycles, a complete answer in check-request skipping data-received, an unclaimed POST refused after its header with the recorded `contentIn`, an invalid request answered then closed, and the provider hearing a mid-transfer disconnect should all pass unchanged. That is the evidence the rename preserved behaviour, and no new test is needed.